When an opacity slider is shrunk so its groove is no wider than its handle, a click and release beside the handle still makes the value jump and emits a value-change signal. There is no room to move, so such a click should leave the value and signals unchanged.

The click-to-jump logic in COpacitySlider probably maps the release position onto the value range using the groove's span minus the handle width. When the widget is as narrow as the handle, that span is zero or close to it. The mapping then probably divides by nothing or lands on an edge, so a release that misses the handle snaps the value somewhere arbitrary and fires SigValueChanged. I plan to guard the mapping: if the usable travel is not positive, the release does nothing. Clamping to the minimum or maximum would still be a jump, so it is not the answer.

The test fixes the slider's size to the handle width and sets 30 through SetValue with the second argument true, which is probably the silent path. It asserts the groove is at most one pixel wider than the handle, allowing for rounding. It then presses and releases just below the handle but inside the widget, and checks that the value is still 30 and that no signal fired.